The main window can throw away work without warning. Choosing Initial Setting replaces the whole document with the factory setting straight away, with no confirmation. Exit, the window's close button and Alt+F4 close the program even when there are unsaved edits. Both should ask first. Initial Setting should warn that all data will be cleared and do nothing on Cancel. Closing should ask the same save question that Open already asks: Yes saves and then closes, No closes, and Cancel keeps the window open. The File menu should also offer channel import and export as CSV, with captions in both English and Chinese.

The window tests currently describe the old behaviour. The Initial Setting test triggers MnuInitial and expects that no prompt appears. It then expects the option features child to be gone and the table to be rebuilt, so tableMade reaches 2. The placement test exits and notes that exit never asks about unsaved changes. The File menu expectation lists only New, Open, Save, Save As and Exit. These expectations have to move along with the lifecycle code. On that side, Open's save-or-cancel question is being pulled into a shared helper so that exit can reuse it. Initial Setting gets an OK/Cancel warning, "All data will be cleared.", shown before anything is loaded.

For Initial Setting, the test needs a real factory file, because now a successful load is what proves OK went through. I save the fixture's own document to prog/Init/ZB347.dat, which means including files/data_files.h for SaveFiles. The lifecycle test uses V200/Init for its factory file, so the prog directory is probably where the window fixture's program folder lives; I still need to check that. The test sets ResetSelect[0] to 7 and answers Cancel. It then checks three things: exactly the warning was shown, both children stay open, and the 7 survives. It triggers again with the default answer, OK. This time the children close down to frmCommChInfo, tableMade reaches 2, and ResetSelect[0] reads 1, the value in the saved factory copy.

For closing, I don't want the question attached only to the Exit action. The close button and Alt+F4 take a different path, so the question belongs where the window decides whether to close. Exit then goes through that same path. The test first gives the document a real path through Save As and then makes an edit. It answers Cancel twice: once for mnuFileExit and once for a direct main->close(), which must return false. The window must stay visible with its child intact, and the save question must have been shown twice. Next, Yes makes close() return true and hides the window. Loading radio.dat into a fresh AppContext through GuardedLoad shows the edit was written before the window closed. Checking the file on disk is what separates "saved" from "closed and dropped".

There are edge cases to keep apart. A document with nothing unsaved must close silently, and the placement test keeps asserting that no messages appear after Exit. A save that fails must not count as permission to close. The shared helper returns false in that case, the same as Cancel. During a radio write, the companion link test expects exit to be refused with no question at all, so that the radio transfer comes first. Only after the write completes does closing ask about unsaved changes.

The File menu gains the CSV import and export entries between Save As and Exit. The visible-items list and the caption table need both of them. In English the captions are "Import Channels (CSV)..." and "Export Channels (CSV)...". In Chinese they are "导入信道 (CSV)..." and "导出信道 (CSV)...".

I keep these tests at the window level because the lifecycle tests already cover the pure logic. What the window tests must pin down is how things are wired. The menu action has to reach the confirmation. The close request has to reach the save question. The window's visibility and its child list have to follow the answer.